Tests that start a quelvix-server child can leave it running if the test process dies abruptly, for example by a crash or a kill. The orphaned server keeps the test runner's output pipe open, so the runner waits for it and the test run hangs instead of reporting the failure. Any child started through the shared test helper should die together with the process that started it, even when that process never reaches its normal cleanup.

Right now `spawn` uses `posix_spawn` with file actions that dup the two pipe ends onto stdin and stdout. That is fine while the parent stays alive and later reaps the child. When the parent dies before that, the child is reparented and keeps running. Because the child's stdout is our pipe but everything else is inherited, it probably still holds the runner's output descriptor. A destructor that calls stop() cannot help, because a crash skips destructors.

The fix needs the kernel to kill the child when the parent goes away, and `PR_SET_PDEATHSIG` does that. It can only be set from inside the child, and `posix_spawn` gives no hook for that, so I'm replacing it with `fork` and then `execve`. Between those two calls I can only use async-signal-safe functions: `prctl`, `getppid`, `dup2`, `execve`, `_exit`. There is a race to handle. If the parent dies before the `prctl` call, the signal never comes. To catch that, I record `getpid()` before the fork and have the child compare `getppid()` against it afterwards, exiting with 127 on a mismatch. A failed exec also becomes `_exit(127)` in the child and is no longer a spawn error in the parent. Only a fork failure reports `errno` through the existing "spawn failed" message. Because the pipes are `O_CLOEXEC`, the extra pipe ends close on exec.

The alerts test has its own copy of the spawning code and its own `Server` class. That copy should move onto the shared fixture so it gets the same protection. The fixture needs a `running()` accessor for that. A test could kill the parent of a spawned child and check that the child is gone as well.